Cleaning up leftover temporary files of the plugin properties file goes wrong when that file is a symbolic link. Leftovers are looked for in only one folder, and the lock taken does not match the one writers hold. Cleanup should remove every leftover, beside the link and beside the file it leads to, and never a temporary file that a running write is still filling.

Today PluginPropertiesFile::removeLeftoverTemporaryFiles takes a StoredFileLock on the path as named. If the path is a link, it then scans beside file.getLinkedTarget(). That is a single resolution, and it does not follow links the way writes now resolve them through StoredFileLock::writtenFileFor. Copies kept beside the link are never scanned. The lock also sits on the link's folder, while writes fill their temporary files beside the resolved file. The manager's cleanup does the same dance its own way, resolving first and then locking. Doing this in each caller is how the two drifted apart.

I want KeptCopy::removeLeftoverTemporaryFiles to own both the lock and the choice of folders, scanning the named path and the written file. StoredFileLock now locks the written file's folder, so every caller agrees with the writers. This function then only passes the path through. The rule of removing nothing when the lock is not held must survive inside KeptCopy. Tests should cover four things. First, a properties path that is a link into another folder, with a stale temporary file beside the target and another beside the link, both removed. Second, nothing removed while another holder has the lock. Third, a dangling link. Fourth, a plain file, which should behave as before.